The spreadsheet import code names the same idea two ways. Comments and messages say "spreadsheet", but the types, functions and headers say "sheet". Examples are the layout type, the file-name check for .csv/.tsv, the layout finder and the table reader. "Sheet" is easy to confuse with a single worksheet or with other meanings. The code names should say "spreadsheet" consistently so the import path reads the way it is described. Behaviour must not change.

Right now this file's local helper `load_sheet` opens a .csv or .tsv through `open_csv_file` and applies the table options' level and volume units to the `SheetLayout` held in `CsvSource`. `found_line` formats the FOUND report from a `SheetLayout`. `load_for_import` decides the route with `is_sheet_file_name`. The comments around these already call it "the spreadsheet table". The mismatch is only in the identifiers. So I'm doing a plain rename: `SheetLayout` becomes `SpreadsheetLayout`, `SheetColumn` becomes `SpreadsheetColumn`, and likewise `is_sheet_file_name`, `find_sheet_layout`, `read_sheet`, and the layout and reader headers. I'm not adding aliases. Keeping the old names would leave both vocabularies in the code, which is the thing I want to remove.

The rename crosses files. The layout header is renamed and its declarations change, and so do the reader header and its source. The CSV import header and source need their includes, declarations and the `CsvSource` member type updated. In this file I rename `load_sheet` to `load_spreadsheet` to match and update its one caller. The separator text, the FOUND line format and the "--volume-unit and --table-channel" refusal stay exactly as they are. The phrase "printed over several pages" in the reader stays as well, because there "sheet" means a printed page. Other places probably use the old names too: build lists, tests and tgm-cli code. They still need a search. No new test is needed. The existing import tests, especially the FOUND line output and the .csv/.tsv name check, should pass unchanged. A clean build confirms no old identifier is left.